The test table of formats whose file is saved over with other sizes between description and read has no rows for GIPL or Stimulate. Stimulate's plug-in could read past the volume's buffer there. Both should be covered, and the read of a changed file caught.

Each row of OtherSizesFormats names a format, the file to write and a number, followed by positional flags. The latest are readsWhatItDescribed and integerTiff. Rows that set neither flag are probably checked by comparing what the plug-in reads again with the description. Legacy VTK and GIPL behave differently. Their plug-ins read exactly as many values as were described, from where the description found them. Nothing compares the header again, so only the read's own rule can tell whether the file was saved over. I add a trailing ruleAlone flag, default false, so the test can hold these rows to that expectation instead. I mark VTK with it, and I add GIPL marked the same way.

Stimulate is different. The toolkit's plug-in reads its header again and sizes the data read from it. The new KelvixStimulateImageIO compares that re-read header's sizes, voxel type and channels with what was described, and goes on only when they match. So the Stimulate row keeps ruleAlone false, like the formats that compare. The test should pin down that a saved-over Stimulate header is refused without writing past the buffer. The registry probably still needs to map the .spr slot to the new plug-in.